The report engine tests can only check rendered PDFs as flat text, so they cannot tell where a word lands on the page or which page it is on. Tests need each word's page and position so that layout placement can be asserted, not just content.

The test helper header already has run() and hasPoppler(), which let tests shell out to poppler's tools and read their stdout. That gives plain text only. To check placement, I want pdftotext -bbox, which prints every word with xMin, yMin, xMax and yMax. I plan a small value type holding a 0-based page, a QRectF box in points from the top-left corner, and the word text. The header will then need QRectF.

The parser in the helper source splits the output on "<page " and skips the chunk before the first page. It matches each word element with a static QRegularExpression and turns the two corners into a QRectF. Page numbers are the chunk index minus one. A word whose text contains markup will not match the pattern, which is probably acceptable for tests. Callers should still check hasPoppler() first, because a missing pdftotext gives an empty list. A test should render a known layout and assert the page and approximate box of some words.